The COM library can reach I2C devices today only through the existing SMBus object, which sits at a base address and has no notion of the other I2C adapters a Linux machine may have, such as a USB-I2C bridge. Users want to list every adapter the kernel offers, numbered as /dev/i2c-N, and see each one's name, what kind of adapter it is and what functions it supports. They then want to pick one adapter by number and read or write a device register on it. The existing interfaces and their member orders must not change, so current clients keep working.

The header declares one abstract interface per published class: _SMBus, _EEPROM, _USB, _DataPort, _StatusPort, _ControlPort and the rest. Each has its IIDs in a VELACOM_IIDS line and a CLSID constant in vela::velacom. The closest existing thing is the SMBus path, which works from a base address. It cannot name an arbitrary kernel adapter. Adding members to _SMBus or to the root interface would move vtable positions that compiled clients depend on, and the probe tool calls them by slot number. So I am adding a separate class, I2CBus, with its own CLSID {8AEB4BC4-…} and IID {5AAF7BCC-…}, and I am not touching any interface above it.

The members follow the pattern the other interfaces use. get_AdapterCount lists the adapters again on each call and returns how many there are, as a short. Four indexed methods take a zero-based Index into that listing. AdapterNumber returns N as a long. AdapterName returns the kernel's name as a BSTR; this is the first BSTR result in the library, so the type-name helper in the type-information test also needs VT_BSTR. AdapterKind returns chipset, USB or other, with the values fixed in an int16_t enum. AdapterFunctionality returns the I2C_FUNCS bits, or -1 when the device file cannot be opened to ask, so that "unknown" can be told apart from "no functions". BusNumber is a put/get long that starts at -1 in a new object, meaning no adapter is chosen yet. PortRead and PortWrite copy the SMBus signatures, a 7-bit device address plus a register pointer, so existing scripts move over easily. One edge case still needs a decision in the implementation: the listing can change between AdapterCount and an indexed call, and an out-of-range Index should fail with a clear HRESULT rather than read garbage.

Several other pieces have to match. The dispatch member table needs entries in exactly the vtable order, with put before get for BusNumber. The published-interface list and the type library need the new class, which takes the type count from 18 to 20 and the Interface registry subkeys from 9 to 10. The probe tool gets buses, bus-read, bus-write and bus-bench commands that use hard-coded slots: AdapterCount at 7, PutBusNumber at 12, PortRead at 14 and PortWrite at 15. These assume seven IDispatch slots come first, so the declaration order here must not drift.

The tests should pin down that every vtable position of _I2CBus calls the member named for it, in the order AdapterCount get, the four indexed methods, BusNumber put then get, then PortRead and PortWrite. They should check that the type library describes each member with the right parameter names and types, including the BSTR return and the unsigned char arguments, and that registration and unregistration add and remove exactly the one new class and interface.